A skeleton can fail to load because an animation state names a movement mode class that cannot be created. The archive is marked failed and loading stops, but nothing is reported. There is no message naming the skeleton, the state, or the class ID at fault. A failed component list does get such a report today. The movement mode case should get the same kind of report, so that a broken asset can be traced.

Today AnimState::SerializeMovementMode reads a class ID. When loading, if the ID is not kNoMode and MovementMode::CreateMovementMode returns null, it calls ar.Fail() and returns. No report is made. A mode has no length prefix, so nothing after it can be skipped or located, and failing the archive is the right outcome. It just happens silently. Component list failures already go through ReportComponentFailure. That helper finds the state's index in Skeleton::sm_pCurrSerializingSkeleton's AnimStates and passes the skeleton name, "state", the index and a hard-coded "component" to ReportRecordListFailure.

Rather than write a second, near-copy helper for movement modes, I'll generalise the existing one into ReportRecordFailure, which takes the entry label. The component path passes "component", so its report should read as before. The movement mode path passes "movement mode" with a RecordListFailure of {0, dwClassID}. I assume that means entry 0 and the unknown class, but I should check the struct's field order. The header declaration and its comment need renaming to match. A test should load a state with an unknown movement mode class and check that the report names the skeleton, the state index, "movement mode" and the class ID, and that the archive is failed. A second test should check that component failures still report "component".